When `record` runs, it prints one line per completed cycle, but nothing says which column is which. Someone watching the terminal or saving the output has to know the layout to read it. The recorder should first print a single header line: the time column, then each channel named as in the layout, separated by tabs. Then the rows follow as before.

Separately, `dump` of a work file should show the background colour as a familiar `#RRGGBB` value, so the colour stored in the file is readable at a glance.

Today the recorder's standard output is only rows, one per completed cycle. Several tests rely on that. They count the newlines in `recorder.out()` and compare the count with the number of samples parsed from the file. The Ctrl‑C test, the failed‑last‑write test, the replace‑only‑when‑told test and the killed‑at‑random test all assert that every printed row is in the file, and in the killed case that at most one more is. Once a header line goes out before the first row, each of those counts is off by one. The fault-run tests in another file parse the printed rows the same way, and they need the same skip.

To keep those assertions meaning what they say, I want a small helper, `printedRows`, that returns the output after the header. It should not assume the header is always there. A recorder killed at a random moment may die before it writes anything, and then its output is empty or partial. So the helper strips through the first newline only when the output starts with "时间\t", and otherwise returns the text unchanged. If the header has started but its newline is missing, `find` returns npos, and adding one wraps to zero, so the whole string comes back. It holds no newline, so the count is still zero rows, which is right. I'd rather key on the known prefix than blindly drop the first line. Blindly dropping it would silently eat a real row if the header ever went missing.

The main recording test walks `r.out` line by line against the parsed samples. There I want to pin the header exactly: "时间\t炉温\t设定\t无应答\t曲线". That is the time column followed by the channels the test's layout defines, in layout order, and it must be read before the loop over rows begins. This also fixes the separator as a tab and the first column's name. Anything parsing the output downstream will depend on both.

For the work-file dump, the colour is stored as 0x00BBGGRR, with red in the low byte. A plain hex print of that number would come out with the channels reversed. The dump should swap the bytes into #RRGGBB. The test work file's colour should then read "背景色 #D1FFFF", and I'll assert that substring in the existing `dump` check of `w.awt`, with a message noting the byte order. The curve dump check stays as it is.

Beyond this test file, the recorder itself has to emit the header once, before the first cycle's row, and `dump` has to format the colour. Other tests are moving in the same direction. In one, `watch` and `read` errors gain a reason, and in another the link reports why each attempt failed. Those are separate concerns, though. Here I only need the header, the helper that skips it in the row counts, and the colour assertion.